The loader tests never confirm that the loader leaves the client library's "DllCanUnloadNow" uncalled. The loader is meant only to look the export up. A regression that starts calling it would pass silently. The fake client and the tests should catch such a call.

Today the fake client library's DllCanUnloadNow, in the factory variant, just reports whether completions are still pending. Nothing records whether anyone called it. The LoaderEntry tests check factory calls, output and tracing writes, but they cannot tell a lookup of DllCanUnloadNow from a call. I could stub the export out entirely, but the loader probably expects to find it, so the fake has to keep it. Instead I will have it count its own invocations in library state, reset that count in FakeClientReset, and expose it through a new exported getter, following the pattern of the existing call-count exports.

On the test side, FakeClientLibrary gets a matching accessor. It returns -1 when the module or the export is missing, so a variant without the counter fails the check rather than passing. In the failing-factory test and the started-creation test I assert that the count is zero, with a message saying the function is only looked up. Separately, the telemetry test for a missing EventRegister should prove that the other event functions are never reached. For that, the override supplies counting stubs for those functions and the test checks that they record zero calls.